The code doesn't match the project's automatic formatting rules. Short helper functions spread over several lines where the formatter wants one, and include lists aren't in the sorted order it produces. A format check or reformat run would flag these files. The wanted outcome is source that is already in formatter-canonical form, with no change in behaviour.

Two small helpers in this file, isBlank and endsUnquotedItem, are written with the body on separate lines. isBlank returns true for codes from 1 through LastBlankCode (32). endsUnquotedItem returns true for a comma or any code at or below LastBlankCode, so it includes the null character. The project's formatter probably allows short functions on a single line, so these two differ from its output. I'm collapsing each onto one line and leaving the conditions exactly as they are, including the >= 1 lower bound in isBlank and the <= comparisons. I'm not rewriting the logic because this is purely a formatting pass.

Other files get the same treatment. In at least two of them the include order changes: base/uModalHook.h moves ahead of the test-support headers, and base/uClock.h moves ahead of the editor headers, matching the formatter's sort. Other files probably need the same and are still worth a look. No new test is needed. The existing tests and a clean formatter check should show that behaviour is unchanged.